A script driving the headless renderer has no way to act while a long operation is in progress. processPendingMessages does nothing, so an action can only run after the operation finishes. Tests therefore cannot check state mid-operation (for example, that a button is disabled) or click something during it. Scripts need a way to schedule actions that happen inside such operations.

Today processPendingMessages only calls checkNotFailed. Its comment says no user input arrives during a long operation, so the script's next line waits until the operation returns. I want a script line that queues its inner command. Each call to processPendingMessages then runs the oldest queued command, one per call, so successive doEvents passes can see successive actions. I keep a deque of commands in the header. I split executeNext so that a queued command goes through the same path as every other command, runCommand, which sets current, executes, checks for failure and restores the outer command. A `during` line should be counted once, when its action runs, and not when it is queued.

There are edge cases. A queued action that never runs must fail the run at the end and name the first line left waiting. The parser rejects a nested `during` and a `during answer`, and it checks the inner command's shape. Tests should pin down the run order, the mid-operation state and these parse errors.